At any fps the program can show frames that make parts of the screen flash fast enough to trigger photosensitive seizures. Only `--fps max` carries a warning. With a frame limit set, frames that would flash a region more than three times a second should be held longer, and the help text should say so.

Today `program_usage` describes `--fps N` as a plain cap of at most N frames per second, from 1 to 1000, default 60. Only `--fps max` carries the seizure warning. A cap of 60, or anything high, still lets a region switch brightness many times a second, so the warning covers only part of the real risk. The behaviour I want is this: when a frame limit is in force and the next frame would make some part of the screen flash more than 3 times in a second, in blocks of 4 or more, the current frame stays up longer. `--fps max` stays unheld, so its warning still applies and now says "never held".

The actual hold logic lives elsewhere. It probably means tracking flash counts per block over a one-second window, and that still needs a look. This function only needs its wording changed.

A test on the usage string should pin down that both fps entries read as intended. Behavioural tests belong with the frame-pacing code: a region flashing a fourth time within a second gets delayed, and the `max` mode is never delayed.